The simulated server SDK lacks several API entry points: object texts, process settings, default gateways, and some functions this host cannot support. Clients calling a VM-level operation the host does not support should get a job that fails with TVL_ERR_UNSUPPORTED_OPERATION, with handles checked the same way as elsewhere.

Today the VM helpers have TVLSIM_VM_JOB, which starts a job through vmJob for a VM handle. The server-side helpers already gain TVLSIM_UNSUPPORTED, TVLSIM_UNSUPPORTED_FROM_STRING and TVLSIM_UNSUPPORTED_SESSION_JOB. There is no matching one-liner for VM jobs, so every unsupported VM-level starter would otherwise spell out the same lambda that calls run.fail(TVL_ERR_UNSUPPORTED_OPERATION, {}). TvlVmDev_UpdateInfo does exactly that by hand, because it first has to resolve the device's owner VM.

I add TVLSIM_UNSUPPORTED_VM_JOB(Name), which defines the exported function taking hVm and delegates to TVLSIM_VM_JOB with a work lambda that ignores the VmObject, VmModel and HostSP. Going through vmJob means a freed or wrong VM handle is handled the same way as for any other VM job, probably by returning the null handle, and any checks vmJob makes before the work runs still apply. The failure therefore comes only from inside the job. Tests should check that a live VM handle yields a job whose result is TVL_ERR_UNSUPPORTED_OPERATION, and that an invalid handle behaves as in other VM jobs.